The enemy aircraft record rules live only inside the aircraft manager's source file: the helper that resolves a record's index slots through a store, and the rule that clamps the manoeuvre flags and ties them to their sprite sheets. A second enemy record family ('EROG' rogues) is coming and needs the same validation. Copying these rules would let the two families drift apart. They should be shared, and aircraft records must validate exactly as they do today.

Right now the aircraft manager's source file defines `ResolveInto` and `TieToSheet` in an anonymous namespace. `ResolveInto` starts the index at `enemyrecords::kNone`, calls the given resolver, writes the index into the slot whether or not it was found, and returns whether it was found. `TieToSheet` sets a flag above 1 to 1. Otherwise it sets the flag to 0 when its sheet is unused, and it reports whether anything changed. `ValidateExtra` ties `canRoll` and `canBank` to `useRollImage2`, and `canLoop` and `canFlyInverted` to `useLoopImage`. It does this with four copy-through-a-local blocks. Nothing here is wrong, but nothing outside this file can reach it, and the rogue record type will probably need both helpers.

I plan to move the resolve helper into the `enemyrecords` namespace in a shared header and pull it back in with a using-declaration, so the existing call sites stay the same. The four manoeuvre ties become one call that takes the whole record. That keeps each flag-to-sheet pairing in a single place rather than restating it in each manager. The rogue record's layout still needs a check: if it differs from the aircraft properties, the shared helper may need to be a template or have an overload.

The behaviour must stay the same. The shield and speed range ordering and the spare flag handling that follows are left as they are. Tests should cover each manoeuvre flag: a value of 2 or more becomes 1, and a 0 stays 0. A 1 stays 1 while its sheet is used and drops to 0 when the sheet is unused, and banking must follow the second roll sheet rather than the loop sheet. A test should also check that a failed resolve still writes the `kNone` index into the slot.